A child started through Process can outlive this program. The kernel ends it on a crash only on Linux. On every platform, dropping a Process whose child still runs leaves that child running with nobody watching it. I want a child to be stopped when the program crashes, is force-quit, or lets go of the Process without stopping it, on every platform. A caller who really wants a detached child should be able to ask for that. Stopping a child should also not stall or end in a hard kill just because the child is writing to standard error while it shuts down.

Today the Linux build probably relies on a parent-death signal set in the forked child, so the header's promise that no child outlives a crash holds only there. The destructor closes our pipe ends and sends no signal, so a forgotten child keeps running everywhere. Running() reaps the child as a side effect, through a private Reaped helper. Terminate sends SIGTERM, waits up to a second, then sends SIGKILL and reaps. If the child writes to standard error while it handles SIGTERM, a full pipe can block it, and it gets killed instead of exiting cleanly.

My plan is to give Process a ChildGuard member: a separate guard process that ends the child when we die or drop the Process. This replaces the Linux-only mechanism with one that works the same on every platform. Execute gains an Orphan argument that defaults to Stopped, and LeftRunning opts out. The child must not start its real work until its guard is in place. Otherwise there is a window where we could die and leave it unguarded. Running() becomes const and only reports whether the child has exited, without reaping. Reaping then happens only in Terminate and WaitOnExit, which probably keeps the pid from being freed and reused while the guard may still act on it. WaitStatus is meaningful only after one of those two has run. Terminate will drain standard error during its one-second grace period.

In the implementation file, the prctl code and the time includes go. The pipe and close-on-exec helpers move to a shared descriptors header, and waits and reads retry on EINTR. The line reader that owns a Process also needs a look, since it calls Terminate and WaitOnExit.

Tests should cover several cases. A parent that is killed abruptly takes its guarded child with it. A dropped Process ends its child, and LeftRunning leaves the child alive. Running() turns false once the child exits, and WaitStatus is correct after WaitOnExit. A child that floods standard error on SIGTERM still exits from SIGTERM, not from SIGKILL.